The date panel should show the locale's short date, three blanks, then the short time without seconds. Under a locale whose short time format includes seconds, such as the C locale, the panel currently shows them, which looks noisy for a clock that only needs the minute. The panel should drop the seconds there too, the same as for the UK and US layouts.

Separately, the desk's invisible menu, which carries the keyboard commands, has no test of its contents. Its commands, order, shortcuts and start-up enabled state should be covered so a later edit cannot quietly lose or reorder one.

The date panel test checks `DatePanelText` against two locales: the UK one, giving "06/12/2026   21:03", and the US one, giving "12/6/2026   9:03 PM", where the two-digit year is widened to four digits. Neither locale's short time format has seconds, so nothing pins what happens when one does. `QLocale::c()` is a handy case because its short time probably includes seconds. I want it to read "6 Dec 2026   21:03": the seconds go and the rest stays as the locale writes it. I will turn the checks into a small table of locale and expected text, looping over it and streaming `locale.name()` into the failure message, so a failure says which locale broke. The header comment for `DatePanelText` should gain the clause about seconds. I still need to look at the implementation itself to confirm it strips a seconds field, including any separator before it, rather than just cutting the string.

While the panel's text is being touched, its font moves from an 18-point Arial to a 24-pixel one. The shrink loop in `TimerDateTimer` then steps down in pixels and stops at 10 instead of 8 points. That sits outside this test file, and the remainder of the date-panel test, which drives the rig's clock to the same evening, stays as it is.

For the hidden menu, I walk `rig.form->HideMenu1->actions()` and record each one compactly. A separator becomes "-", and every other action becomes its object name, quoted text, shortcut string and "on" or "off". Comparing a single string list against the expected one gives a readable failure showing exactly which entry moved. I record the enabled state because it matters at start-up: `mStart` is enabled while `mStop`, `mReset` and `mAvaria` are not. The menu must also stay invisible, since it only exists to carry shortcuts, so the test asserts `isVisible()` is false.

The test file also needs the include for the hidden menu. It probably declares whatever builds `HideMenu1` or its actions; exactly how is unclear and worth checking. The expected list preserves the German texts exactly, including "H&ilfe" with its mnemonic ampersand and `Ctrl+0` for removing a row, because those are what users see and press.